The table-building entry point of a group always keeps every vertex and normal as a record of its own. Only colours and texture coordinates can share repeats. An STL mesh repeats each corner in every facet that touches it and often repeats normals, so loading it through the tables bloats the pools. Callers need a way to have vertices and normals share equal records too.

Today AddTables passes Repeats::Keep to AddVertexTable and AddNormalTable, on both the single-thread path and the side-by-side path with Beside. Only orderedRepeats reaches the colour and texture-coordinate tables. I want the STL Build to stop adding triangles one at a time. Instead it will hand over every corner and facet normal as flat tables. Corners there repeat heavily, so I need a second parameter, sortedRepeats, that applies to vertices and normals. I add a parameter rather than reusing orderedRepeats because LoadBinary shares colours but must keep its vertices and normals. I update the header comment and the parameter list together.

Every existing caller gets Repeats::Keep as the new argument, so its behaviour stays the same. That covers the ZKV build, LoadBinary and the side-by-side test. STL passes Share for both. One catch is AddTable: it reserves pool room for all n entries even when most will be shared. So that reserve should happen only under Keep. Tests should check that shared vertex repeats return the same record, on both the small path and the threaded path.